The fake bench that the sweep-run tests use drifts the cold-side temperature by real seconds since the last load step. The steady-gate test therefore depends on wall-clock timing. On a loaded or stalled machine, the telemetry lines the gate sees can fall behind the clock, so the bench looks settled before the run has watched it settle. The test can then pass or fail for the wrong reason. I want the drift tied to the telemetry the run actually receives, so the test behaves the same however fast the machine is.

Today the fake bench records a steady_clock time point in start_, and resets it whenever a load command (text beginning "06 0 2 ") arrives. Snapshot computes the seconds elapsed since then and passes that value to dTDrift when setting TCold. The line wait sleeps on never_ for linePeriod before returning true. Drift and lines are therefore decoupled. If the test thread is starved, real time keeps advancing while few lines are delivered, so the "settles after 0.08 s" case can be steady by the time the gate looks, having seen hardly any unsteady data. The existing comment even admits a margin for the gap between the load command and the point's clock.

My fix is to count lines instead of seconds. I will keep a counter, linesSinceStep_, reset it to zero on each load step, increment it each time a line wait returns true, and pass it to dTDrift, whose signature becomes std::function<double(int lines)>. The drift then advances exactly with what the run observes, and a stall only slows things down. I could keep seconds but measure them more carefully, but that would still depend on scheduling.

The test cases have to be redone in lines. The settling case becomes 0.5 K per line for 40 lines. Since a line comes at most every 2 ms, that is at least 80 ms, plus the 20 ms window, so the minimum wait rises to 9 "seconds". The never-steady case alternates by n % 2, which makes the cmath include unnecessary. The counter is guarded by the same mutex_ that Snapshot already locks.